Several test files have long lines that run past the project's column limit and are wrapped inconsistently. Examples are the device-code JSON replies, a `set_selected_organization` invocation nested inside `EXPECT_EQ`, and long concatenated string expectations. Rewrap these tests so they match the project's formatter output. Behaviour must not change. The goal is to keep style checks clean and to keep later diffs free of whitespace churn.

In this account test file, two statements overflow the line length. The first is the `account.device_code(json_reply(200, R"(...)"))` call with the long device-code raw string. The second is the `EXPECT_EQ` that wraps `shop.program.invoke("set_selected_organization", ...)` and compares its `["ok"]` field to true. The raw string cannot be split without changing its contents. The formatter's answer is to put the status code on one line and the literal alone on the next line. That line still overflows, but no better break exists. For the `EXPECT_EQ`, I break right after the opening parenthesis so the invocation expression fits on a single indented line, and `true` goes on the next line. I could hand-split the JSON into concatenated pieces, but that alters the test text and is harder to grep, so I keep the literal whole.

The same formatter pass is probably needed in the cut-body, sign-in and keyring tests, where similar device-code literals and nested calls occur, so all files end up consistent. Nothing semantic changes: the strings, arguments and assertions stay identical. That means the check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.